When the tool writes records to a table (pack, import, or the record-editing commands), it updates only the index files named with --index. A table marked as having a structural index, meaning a CDX or MDX file of its own name, is left out of step. That breaks the programs that rely on that index. Writes should keep it current by default, and users should be able to opt out.

Today the shared Command base opens the table through OpenTable, and each writing command then opens only the indexes it is given. Nothing looks at the table's production-index flag. A structural CDX or MDX next to the table therefore goes stale after a write. CDX also has to be a registered format before it can be opened. I want one helper on the base class, so pack, import and the editing commands all behave the same instead of each carrying its own copy. It checks bit 0 of FlagBits(). It strips the table's extension and tries .CDX and then .MDX. It only considers a format that is registered and whose capabilities include multiple tags, because single-tag formats are never structural. It opens the first file that exists. The file lookup ignores case. An opt-out flag, --no-structural, is declared per command, since read-only commands should not show it.

Edge cases: the flag is set but no file exists, in which case nothing happens. Both .CDX and .MDX exist, in which case CDX wins. The user also passes the same file with --index, which probably needs a look for double opening. Tests should cover several cases. A flagged table with a CDX should see the CDX updated after an import. An unflagged table should leave the CDX alone. With --no-structural set, the CDX should stay unchanged.